Several loops and conditionals in the code base still have single-statement bodies with no braces. That breaks the project's brace-everything style, and it invites the classic mistake where someone adds a second line under an `if` or `for` and believes it sits inside the body when it does not. The code should use braces around every body, in production sources and in tests alike, including the live CSV recording tests. Behaviour must not change at all: this is a consistency and maintainability cleanup.

In the live recording tests, some loops still have a bare body. One loop checks each `liveCsvRow` result against its expected line. Another adds three samples at 5'090, 5'180 and 5'270 ms before a flush. A third builds the expected kept content by appending `line` `rowsKept` times. There is also an `if (row.exists)` that seeds an old file under `kPath`. Each body is a single statement, so the logic is correct today. Still, the style differs from the braced blocks around them, such as the `for (const Row& row : rows)` loop that already opens with `SCOPED_TRACE`. The same bare form turns up in the trace window code, the serial port tests, the window tests and the config dialog, so the cleanup is project-wide rather than local to this file.

I could turn on a formatter or linter rule and let it rewrite everything. A manual pass works just as well, and it lets me keep the placement of the trailing comments. Those are the `// so that a spinning read ends` comment on the hung-up wait and the comment sitting between the `if` and the `else if` in `showBoxes`. The one case that needs care is an `else if` that follows a closing brace with a comment between them. It has to stay attached to its `if` rather than become a separate statement. In these tests, nothing in the loop headers or the statements themselves changes: not the bounds, the conditions, the `<< row.name` messages, or the `flush` calls.

No new test is needed. The existing expectations in these tests, such as the exact CSV lines, the header-only file before the first round and the whole rows kept after a full disk, already pin down the behaviour, and they should pass unchanged. That is the check that the braces only made the scope explicit.